The password prompt and the code around it depend on bare literals. The dialog caption and its confirm button are looked up by raw message numbers (70 and 15). The "passwordrequired" procedure name is typed out separately in the dialog and in the main form that opens it. A typo or renumbering in one place would break the link without any warning, and a reader cannot tell what text a number stands for. The prompt should refer to its messages and its command name in a way that is readable and shared with the other parts of the program.

Today TPasswordGet sets its caption with App::msg(70) and builds its single confirm button with the message number 15. The button is bound to RETURN and calls RecordSave. When the user confirms, RecordSave puts "passwordrequired" into the procname field of the answer JSON. The main form's MapCheckPassword writes the same string by hand when it builds the request that opens this dialog. The two sides only match because both spell the literal the same way. The magic numbers make it unclear that 70 is the password title and 15 is "OK".

I'll use the named message ids from localization/cMessageIds.h: Msg::Password for the caption and Msg::Ok for the button. The procedure name comes from a small shared header, toolkit/cProcNames.h, as Proc::PasswordRequired. That header holds inline const QString values, so the dialog and the main form compare against one definition. I'm not using an enum for the procedure name because procnames travel as strings inside JSON command text. A shared string constant keeps the wire format exactly as it is. The Msg ids have to resolve to the same numbers as before, 70 and 15, or the translations would change. That needs checking in cMessageIds.h. addStripButton also has to accept the Msg type where it took an int.

Other places do the same sweep. TPasswordSet's caption, the record editor strip, the language chooser and the main form all switch to the named ids and constants. A test should check three things: the password dialog's caption and button text come out unchanged in the loaded language, the confirm answer still carries procname "passwordrequired", and the main form still recognises that answer.